The name-entry window currently shows a 48-pixel portrait of the player, taken from the bust drawing and written out as the "NewGame" bitmap. That window should instead show a small 32×32 icon of a pen writing on a fresh sheet, in the same style as the info and question message icons, and be exported as "IconPen.bmp". The About box's pen bitmap should be exported as "AboutMark.bmp" instead of "AboutPen.bmp". While touching these files, the drawing sources should be brought to one consistent formatting style so that later changes stay readable, with no change to any other generated picture.

Right now `drawWindowPictures` ends by pushing "AboutIcon.bmp", then `aboutPen()` as "AboutPen.bmp" with a grey key of rgb(0xc0c0c0), the two message icons, and finally "NewGame.bmp" built from `bust(48, playerLook(), false)`. So the name window borrows a full character bust. The window wants a compact, symbolic picture like the message icons next to it, and the About pen bitmap should go out under the name "AboutMark.bmp".

I am writing a small dedicated function next to `messageIcon` that draws a 32×32 image. The sheet is a slanted quadrilateral in `pal::paper` drawn on a `Layer`, so it gets the same outline treatment as the other pictures. Four grey lines stand for writing. A navy pen barrel and a gold nib triangle go on a second layer, followed by a blue clip line, an ink dot at the nib tip and a yellow sparkle in the corner. I fill the image itself with rgb(0xc0c0c0) when I create it, but I push it without the third key field that the message icons get. The grey is therefore a solid background, not a transparent one. That is a choice to confirm against how the window draws its picture.

I prefer a new drawing over rescaling `bust` or reusing `aboutPen()`. The bust is a face, not a sign for "type a name". `aboutPen` already means something else in the About box, and sharing it would tie the two windows together.

Since the exported names change, whatever loads "NewGame.bmp" and "AboutPen.bmp" has to be updated to "IconPen.bmp" and "AboutMark.bmp". That code probably sits in the window or resource setup elsewhere, and I still need to look at it. `bust` and `playerLook` may no longer be used in this file after the swap. The declaration for `bust` stays in use by the other file that defines it, but any include kept only for this call could go.

The larger part of the work is mechanical. I am applying one formatting style across the drawing files at about a 110-column limit. That means wrapping long `polygon` and `line` calls, putting each `case` body and `break` on its own lines in `milestone`, and breaking lambda arguments to `shape` onto their own block. It also means aligning nested ternaries and trailing comments, and expanding one-line helpers such as `R` and `frac`. None of this changes behaviour. I just need to be careful that each wrapped brace list keeps its points in the same order and that no ternary regroups. The `awardBox` pattern choice and the `(j + k) % 3` colour choice in `sideJobPicture` are the places where a wrong paren would silently change output.

For verification, I would generate every picture before and after and compare them byte for byte. Every file except the renamed and new ones must be identical, which pins down that the reformatting is neutral. "AboutMark.bmp" should match the old "AboutPen.bmp" exactly. For the new icon, a test should check that "IconPen.bmp" is in the list, is 32×32 and has rgb(0xc0c0c0) in its corner pixels. It should also check that "NewGame.bmp" and "AboutPen.bmp" are no longer produced, so a stale loader reference fails loudly rather than picking up an old file.